Before each request, the serial exchange flushes pending input and then sets a new wake threshold as two separate driver calls. On termios devices that costs two round trips per request. Both should happen in one step where the device allows it. Stray bytes left between exchanges must still never be read as the next reply.

Right now Exchange::transmit calls port_.discardInput() and then port_.setWakeThreshold(FirstWake(request_)). Those reach discardDeviceInput() and applyWakeThreshold() on the device, so a termios port talks to the driver twice per request. That driver could take both at once: TCSETSF, or tcsetattr with TCSAFLUSH, sets the attributes and drops the input in a single call. Its output drain is harmless here, because the request goes out only after the last reply. I want one public call on the base port that clears received_ as well. Behind it sits a protected virtual whose default just calls the two existing hooks, so devices that don't override it behave exactly as before.

The termios override needs fallbacks. When no attributes are known, or the threshold is already at the value asked for, it keeps the two-step path. If the combined call fails, it still discards the input. The value goes through the same 255 clamp as before, and setAttributes gains a flushInput flag. The test runs two exchanges on a pty and leaves a whole, well-formed refusal in the driver between them. The second round must still report its own exception code, not the stray one.